Reports sometimes show impossible reference values. When a prediction equation gives a value below zero for a PF variable that cannot be negative, such as a volume or a flow, the report shows it with a z-score and limits as if it were valid. It should show no predicted value, with a clear reason, and keep the measured value visible. Variables that can be negative, such as differences, must be unaffected.

Separately, a GX quantity with no equation today just says "no equation". When it has no equation because it is built on another quantity that lacks one, the report should name that input.

KPLResultValues::Of returns early with a reason only when the predicted value is not usable, or when it is 0 and an equation was asked for. Any other nonzero finite predicted value is accepted and goes on to the LMS or SD path. A linear equation run outside its range can give something like −0.55 L. That value then produces a z-score, an LLN and a ULN that mean nothing for a volume. Of has no idea what kind of variable it is handling, so the caller has to tell it. I'm adding a positiveOnly flag that defaults to false, both to Of and to OfPfVariable, and OfPfVariable passes it through. Existing callers keep their current behaviour, and only the places that know a variable is a volume or flow opt in. I'm not clamping the value to 0. Zero has its own meaning in this function, "nothing asked, nothing came", and a clamped zero would quietly hide the fact that the equation failed.

The new check goes right after the unusable/zero early return and before the "predicted == 0 with no SD" check. The measured value is already set by that point, so the row stays listed with its measured value and gets the reason "no value: the predicted value is below 0, which this variable cannot be". The test is strictly less than 0. A predicted value of exactly 0 still goes through the existing branches. A small positive value like 0.01 must still be shown.

For GX, KPLCalculationNotes::gxWithoutEquation changes from a set to a map from k to a string. An empty string means the set names no author. Otherwise the string names the input the quantity depends on, for example "it needs VO2 Bike (mL/min), which has no equation". OfGxQuantity uses find in place of count and builds the reason "no equation: " plus that text when the text is present. Code that inserts into this container, probably in the GX dialog's AddNotes, also has to change. Any other code that treats it as a set still needs a look.

Tests should cover three cases for the new flag. First, positiveOnly with −0.55 gives no predicted value, z-score or LLN, but keeps measured at 2.0, stays Listed, and carries the exact reason. Second, positiveOnly with 0.01 is shown. Third, the same −0.55 without the flag is shown. On the GX side, tests should check that quantities built on VO2 Bike carry the "which has no equation" note when the set names no author for VO2 Bike.